In the change journal window, the take-back button stays enabled when the picked change has already been undone. The list marks that change "Geri alındı", yet the user can still press the button and try to take it back a second time. A change should be taken back only once, so the button needs to be disabled for a change that is already undone.

Right now pickedId() returns only the id of the selected entry in m_entries, or 0 when no row is selected. showProducts() enables m_takeBack whenever that id is non-zero, so it can't tell an undone entry from a live one. The entry's undone flag is in m_entries, but the id-only accessor never exposes it. I'll make the accessor return a pointer to the picked JournalEntry instead, with nullptr for no selection. showProducts() can then enable the button only for a non-null entry that isn't undone, and still read its products through entry->id. takeBack() gets the id the same way.

Returning the whole entry seems better than adding a second lookup for the flag, because both callers already work from the same row. The pointer points into m_entries and is used only within the calling function. It's worth checking that nothing in takeBack() reloads m_entries before the id is used, which is why I copy the id out first. The header declaration has to change as well. The existing test should select the row now shown as "Geri alındı" after the undo and assert that the button is disabled.